In the holder frame's splitter, a large stored or ideal size for one pane can squeeze the panes after it down to nothing, even when the window has room for all of them. Once a pane is closed, especially the last one, double-clicking the bar beside it collapses the pane before that bar instead of bringing the closed pane back. The dialog also has no way to ask whether a pane is open or to reopen it. Panes that have a minimum size should keep it while there is room. A double-click, or a call from the dialog, should bring a closed pane back at the usual restored size.

LayoutFlat walks the rows or columns in order. Each pane except the last gets its ideal size, or 0 when that is below its minimum. The last pane takes whatever is left. Nothing limits an early pane by what later panes need. If the first pane's stored ideal is nearly the whole height, the second pane ends up with a few pixels or none. Its minimum does not help, because the pass only looks at a pane's own minimum when that pane's turn comes and there is nothing left to give it.

For each pane that is not last, I will add up the minimums of the later panes that are open, plus a gap for each of their bars. A later pane counts as open when its ideal size is above 0 and its minimum is above 0. If the current pane's wanted size would cut into that reserve, I cap it at left minus the reserve. The cap never goes below the pane's own minimum, so when space is truly short the earlier pane still wins and the existing left <= 0 and minimum > left branches decide as before. Collapsed panes, with ideal 0, reserve nothing, so a closed pane stays closed. I prefer this to clamping stored values when they are loaded, because the layout runs on every resize and the reserve then holds at any size. The dialog can still declare its own minimums through SetRowInfo. It probably wants roughly caption, header and a few rows for each grid.

The double-click handler finds the pane whose running total passes the click point and toggles that pane's ideal size between 0 and kRestoredSize. When the pane after the bar is the closed one, toggling the pane before the bar does the wrong thing. For the last pane, even setting its ideal size would do nothing, because the last pane only gets the leftover. So the rule becomes: if the pane before the bar is open and the next pane is closed, open the next pane; otherwise toggle as before. Opening sets the ideal to the larger of kRestoredSize and the pane's minimum. When the pane being opened is the last one, the pane before it has its ideal set to its current size minus that amount, but never below its minimum or 1. The floor of 1 keeps that pane from reading as collapsed.

This opening logic has to be a static helper on the info vector, because the toggle lambda captures nothing and is called for both rows and columns. Around it I will expose IsPaneOpen and an OpenPane(int) that picks rows when stacked, columns otherwise, and calls RecalcLayout. The header comment describing the double-click needs updating too.

Tests should pin LayoutFlat first. A first pane whose ideal is larger than the size, followed by a pane with a minimum, should leave the second pane at its minimum. A collapsed later pane should reserve nothing. When the size is below the sum of minimums, the first pane should keep its minimum. The last pane should still take the remainder. Opening the last pane should shrink the one before it, and no pane should drop below its minimum or reach 0.